When an unpacked string block claims a size that cannot be allocated, UnpackString returns an empty string. Callers then cannot tell a block too large for memory from a damaged one. An out-of-memory condition should reach the caller as such, not be reported as corrupt data.

Right now UnpackString checks the declared size against kMaxInflateRatio times the packed length. It then resizes the result inside a try block and turns std::bad_alloc into an empty return. That return value is also what every data failure produces, such as a size mismatch from UnpackBuffer or a CRC failure. The result is that an allocation failure looks exactly like corruption. I want to construct the string directly and let bad_alloc propagate. The <new> include then has no use here. Keeping the bound check matters, because it still stops absurd sizes before any allocation is tried. I am not adding a separate error code: the header comment documents the throw, and that keeps the return type unchanged.

Throwing only helps if the callers let it through. The map parsers catch std::exception per line and would swallow it. So they need to rethrow bad_alloc before their generic handler, and the whole map is treated as lost rather than just one line. Other callers of UnpackString still need a look. A test should check three things: a corrupt block still yields an empty string, a size that passes the ratio check but cannot be allocated throws rather than returns empty, and a per-line parse failure still skips only that line.